The platform tests check failing Win32-style calls in a three-line ritual: clear the last error, check the return value, then compare GetLastError against a code cast to DWORD. It is repeated across the locale, conversion, time, message, library and drive tests, and it is easy to get wrong. Some places skip the clearing step, so an error left over from an earlier call could make the check pass by accident. I want every such check written as one short, uniform statement that always starts from a cleared error, so the tests are shorter and say plainly what they mean.

In the GetLocaleInfo tests, each failure check today is three statements: SetLastError(0), an EXPECT_EQ of the call's result against 0, and an EXPECT_EQ of GetLastError() against a code like ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_FLAGS or ERROR_INVALID_PARAMETER, wrapped in static_cast<DWORD>. The same shape turns up in the MultiByteToWideChar, FileTimeToSystemTime, FormatMessageW, LoadLibraryW and GetDiskFreeSpaceExA tests. The repetition hides what each check is about, and the clearing step is not applied evenly. In the FormatMessage test, the check for the unknown code 0x2BAD has no SetLastError(0) in front of it. In the drive test, the second GetDiskFreeSpaceExA check reuses whatever error the first call left. Both checks expect the same code, so a stale value could pass for a real failure.

I'll write a single macro, EXPECT_FAILS_WITH(call, result, error), in a shared header, tests/platform/platform_test_support.h, that every one of these test files includes. It clears the last error, evaluates the call once, expects the given result, and then expects GetLastError() to equal the given code. A macro fits better than a helper function for two reasons. The call has to be evaluated after the error is cleared. And gtest's failure output should show the call's source text and the line where it sits. The expected result differs by API: 0 for GetLocaleInfoW/A and MultiByteToWideChar, 0u for FormatMessageW, FALSE for the BOOL functions, nullptr for LoadLibraryW. So the comparison has to be generic and not tied to one type. The error code should be cast to DWORD inside the macro so callers stop writing the cast.

The MultiByteToWideChar tests also suggest a different route. There, widen_with takes an optional int* result so that one helper can serve both the success and failure paths. I'd rather drop that out-parameter and call MultiByteToWideChar directly inside the new macro. Keeping the pointer would leave two ways to express one idea, and the helper returns a string that means nothing on failure anyway. The widen_with helper then goes back to just converting, and std::function is no longer needed in that file.

Several checks also test that a failing call leaves its output alone. Examples are the WCHAR one staying u'#', the small buffer still reading "untouchd", and the SYSTEMTIME keeping wYear 1999. Those assertions stay as separate statements after the macro, because the macro only covers the return value and the error code. In the GetLocaleInfoA case, the failing call with a 5-byte buffer under the UTF-8 code page also becomes a single macro line. The scoped code page around it is unchanged. For LoadLibraryW, the streamed note "an unmapped drive" can't be attached to a macro that has no stream, so it becomes a trailing comment.

Beyond the locale tests, the same rewrite applies to the conversion, system time, FormatMessage, library path and drive test files. In those files I'll also collapse a few multi-line Row structs onto one line while I'm there. Converting the FormatMessage unknown-code check and the second drive check also fixes their missing reset, without any special handling.

Nothing in the platform code itself changes, so the tests must pin down exactly what they did before: the same return values, the same error codes and the same untouched outputs. Every check now also runs from a cleared error, which makes the two previously unreset checks stricter than before. Any of them that was passing only on a leftover error code will now fail. If the call returns the wrong value, or sets no error or a different one, the macro should report the call's text and the expected and actual values.